Nothing checks that a game's saved progress stays within one preview window. Within an open preview, storage left by one play should still be there on the next play. Once that window is closed, a new preview should start clean, so an author never tests against leftovers from an earlier session. We also need a reliable way in the tests to wait until a closed preview window is actually gone before playing again.

The test helper `waitFor` checks `done()` once. If it does not hold yet, it runs its own `QEventLoop` with a timer that re-checks `done()` until it holds or `Patience` runs out. It avoids `QTest::qWaitFor` because that sleeps between rounds and starves the page. But `qWaitFor` also sends posted `DeferredDelete` events, and a bare nested event loop probably does not run deletions posted before it started. A window closed with deleteLater would then never disappear while we wait, so a `QPointer` to it would stay non-null until the timeout.

I'll make `waitFor` send the pending `DeferredDelete` events before the first check and before each check in the timer. That matches what `qWaitFor` does without taking on its sleeping. I'll also say so in its comment. Doing this in the helper is better than calling `sendPostedEvents` in the one test, because any later wait on a closed window needs the same thing.

The new test plays from pair 0 and keeps a `QPointer` to the preview. It writes a `localStorage` item, plays from pair 1 in the same window, and expects the item to still be there. Then it closes the preview, waits for the pointer to become null, and plays from pair 1 again. In the new preview's page, that `getItem` should return null. The test pins down both halves: progress survives replays within one window, and it is gone in a new window. Separately, `preparePreview` only starts the engine when `TPreviewEngine::canStart()` allows it, because running as root without the sandbox turned off would end the program.